On GTK, a table view is mirrored as a plain container, and every cell the model makes becomes a fixed-placed child widget. Long tables therefore don't scroll the way GTK lists do. A table should be shown by GTK's own list view, with its rows where the model puts them and scrolling in both directions. Scrolling a long list should not keep making widgets.

Today kindOf knows nothing about ui::TableView, so it returns Kind::Plain. The presenter gives the table a view container and syncChildren places each cell like any other subview. I want a Kind::Table node that builds a GtkListView inside a scrolled window and puts the cells into its rows. The Node needs two things: a shared TableList holding the list, and a `resting` vector for cells that sit in the table's reuse pool. Their widgets are kept rather than destroyed, so a dequeued cell gets its old widget back instead of a new build.

This touches a few other places. forget has to also walk the resting cells, or their nodes leak. place has to hand a cell's placement to the table's list rather than a container. build must not sink the widget again, because the list has already sunk its floating reference. It also needs a separate table sync, and should return the widget from the node map in case the sync rebuilds it. A test should scroll a long, sectioned table both ways and check three things: the rows GTK has made match the model's rows, selection works, and the count of widgets made stays flat while scrolling.